Several Qt test suites each repeat the same loop that sends user-scope QSettings for both native and INI formats into a temporary folder. The copies can drift apart, and a new test could miss a format and write into the real user settings. One shared way to do this is wanted.

Today the speed chart test's initTestCase loops over QSettings::NativeFormat and QSettings::IniFormat. For each one it calls QSettings::setPath with UserScope and the test's temporary "settings" file path. The map offline tiles, map page, main window and track reports tests carry the same loop, and the track reports one passes a directory path instead. This is plain duplication. It matters because missing one format would let a test read or write the developer's real settings.

I'll put the loop in a test support helper, test::keepSettingsIn, in support/qt/settings_folder.h. It takes the folder as a QString, and each test calls it with the same argument it passes today, so behaviour stays the same. A helper is a better fit than a shared fixture base class because these tests already inherit QObject directly, and only this one step is common. Each affected test needs the new include. The helper's own definition still needs checking to confirm it covers both formats. A useful check is that settings written during a test end up under the temporary folder and not in the user's real location.